When I start typing a number into a numeric field, the box turns red as soon as I type a partial number such as "-", "0," or "1e-". It looks as if I made a mistake, though I am only partway through a valid number. The field should stay neutral while I am still typing such a start. It should still be refused and shown as wrong if I leave the field with it unfinished.

Right now `Check` sets `valid_` to true only when the trimmed text is empty or `Value()` parses it. Every keystroke re-evaluates this, so any prefix that doesn't parse on its own is flagged at once. That includes a lone sign, a trailing decimal separator and a dangling exponent. The fix is to treat text that matches the shape of a number in progress as acceptable, but only while the box has focus. The test for that shape is an optional sign, then digits with an optional "." or "," separator, then an optional "e"/"E" with an optional sign, and the text must not already parse through `ParseTypedNumber`. I keep the refusal on `OnEditingFinished` as it is, so a half-typed value is still rejected when editing ends. I rely on `hasFocus()` rather than tracking a separate typing flag, because focus already marks "still editing".

Because validity now depends on focus, leaving the box must re-run `Check`. Otherwise the neutral look would stick after focus is gone. So I add a `focusOutEvent` override that calls the base class and then `Check`, and declare it in the header. A test should type "-" into a value box and confirm it counts as valid. It should then move focus away and confirm that a refusal message appears and the "-" does not survive. That part probably depends on how the existing refusal restores the accepted text, and I still need to look at it.